On Linux, the desktop session can suspend the machine in the middle of a book download. The run then stalls or fails, and the user comes back to a half-finished job. During a run the program should ask the session not to suspend, and it should let go of that hold once the run ends. Where the session offers no such hold, the run should carry on as it does today. Every launch should still open its own independent window. A second start must not hand off to a window that is already open.

Right now RunMainWindow calls gtk_init and builds the MainWindow on the stack. It installs the control surface, creates the window, calls `ready`, and spins gtk_main. OnDelete ends the run, waiting up to kCloseWaitMs, and then calls gtk_main_quit. In GTK 3 the only way to ask the session to hold off suspend is gtk_application_inhibit. That call needs a GtkApplication, and it can name a window that belongs to it. A bare gtk_init program has neither, so the surface has nothing to inhibit through.

My plan is to run the program as a GtkApplication with kApplicationId and G_APPLICATION_NON_UNIQUE. Without NON_UNIQUE, a second launch would only activate the first instance, which changes how the program behaves today. The window can't be a stack local any more, because it has to be built inside the "activate" handler. So a small Activation struct carries the job, the `ready` callback and a unique_ptr<MainWindow>. OnActivate returns early if a window already exists. Otherwise it builds the window, installs the surface, creates it, adds the toplevel to the application and then calls `ready`. The surface can then find the app through gtk_window_get_application when a run starts. OnDelete quits the application rather than calling gtk_main_quit. It checks for a null app, although the window should always have one by then. g_application_run is given argc 0 so that GApplication does not try to parse our command line.

The teardown after the loop has to keep its old order. First uninstall the surface, then close it. If the worker is still running, flush and _Exit without running destructors. Only then reset the window and unref the app. If activation never ran, for example when registration failed, the code should skip the window-related teardown and still return 0.

The surface itself needs its own work: inhibit on run start, uninhibit on run end, and treat an inhibit cookie of 0 as "no session support". Tests should check three things. Every launch gets its own window even with another one open. `ready` still fires once after creation. Closing during a run ends in a clean exit, or in the _Exit path when a worker is still running.